A toolbar placed directly on a form does not behave like the rest of the surface when the form's colour changes. It should have no colour of its own by default, show its parent's colour, and hand that colour on to controls placed on it. If it is given its own colour, that colour should reach its child controls too.

The test fixture builds a themed toolbar, Bar, and a Form. What I want pinned down is colour inheritance when Bar is parented to the form. After Form->SetColor(clTeal) and a message pump, Bar->Color() should still be clNone. The colour it shows should be the form's, so both Bar->EffectiveColor() and the free helper EffectiveColourOf(Bar) should report clTeal. A TPanel parented to the bar should pick up clTeal, because a colourless container has to hand on its effective colour rather than clNone. Setting Bar's own colour to clMaroon should then change its effective colour and carry through to the panel as well.

In the test file I only need the ExtCtrls include for TPanel. The real work is probably in the toolbar or dock colour code. Whatever currently decides what a child inherits likely reads Color() directly and so would pass clNone down; that needs a look. The edge case to watch is the panel, which is created after the form's colour is already set, so inheritance has to happen when it is parented, not only when a colour changes. The later clMaroon step also has to push the new colour to children that already exist.